A rule whose text looks like HTML gets its hover tooltip rendered as rich text in the rule list. Tags vanish, and an image tag can make the tooltip try to load a picture from a local path. The tooltip should always show the rule's text literally, with its line breaks and spacing, exactly as written.

Right now `ReportListModel::data` returns the plain string from `cellTip` for `Qt::ToolTipRole`. Qt's tooltip guesses whether a string is markup, and a rule like "<b>x</b>" passes that guess. It then gets drawn as bold "x". An `<img src>` makes the label try to read the named file as a picture. Rules are arbitrary user text, so that guess is never wanted. Escaping `<`, `>` and `&` myself would keep the markup out. But then newlines would collapse and runs of spaces would merge when the text is drawn as HTML. So I wrap the result with `Qt::convertFromPlainText` and `Qt::WhiteSpacePre`, which escapes the text and keeps the breaks and double spaces. The empty case still returns an empty variant.

The existing window test that compares the tooltip string needs to expect the converted form. The new tests should read the tooltip the way the label draws it, through a `QTextDocument`. They should check that markup and the two spaces in "0.0.0.0  ads.example" come back verbatim. They should also check that resident memory stays flat, so no image was loaded. The many-lines test can then count the drawn lines exactly.